On Windows, qv217r-ctl never hands an apply to the running application. It always works on the mouse alone, even when the application of the same user and session is open and holding the device. The apply should go to that running copy when one exists, and the tool should wait long enough for the profile write to finish. When no copy is running, the tool should still work on its own.

Right now the Windows main fills the command adapters with Win32 event loop, HID, pointer settings, key names and process signals. It leaves `.handToRunningApp` as an empty `{}`, and the header comment says the hand-over is not wired yet. So the commands presumably always fall back to acting alone. The pipe side now exists in win32_instance_pipe. `HandToRunningApp(name, request, timeoutMs)` returns the application's reply, or none when nothing of this user and session listens. A timeout after the request was taken gives a failure rather than none, because the application may already have acted. That matches the optional contract the callback probably expects, so I only need a lambda that forwards the `InstanceMessage` with `qv::kInstanceName` from shell/startup.h. Sharing that constant keeps the tool and the application on the same pipe name.

The timeout is the one real decision. Writing a profile to the mouse takes seconds, and the application answers only afterwards, so I give it 60000 ms as a named constant. A short timeout would turn a successful apply into a reported failure. I also update the file comment. A test should check that no listener means the tool proceeds alone, and that a slow answer within the limit is still received.